Density plots of a parameter with a long tail are hard to read. A variance that now and then wanders far off squeezes the bulk of the posterior, and its 95 % HPD interval, into a narrow spike at one side. The plot should keep the interval readable and still tell the reader that some draws lie outside what is drawn.

Today DensityPlotSvg sizes its x axis to the whole curve, and the report's DensityOf builds that curve over every finite draw. A few extreme values therefore set the scale. The report side will decide where to cut: at most one HPD width beyond the interval on each side, and it will count the draws beyond the cut. The plotting function then needs a way to show that count. I'm adding a trailing `note` string parameter, defaulting to empty, and drawing it at the top right inside the frame. Using a string instead of a count keeps the wording with the caller, and the default means other callers of DensityPlotSvg need no change.

The header comment has to say what the note is for. A test should check two things: an empty note adds no text element, and a non-empty note appears inside the frame. In the implementation, the note text probably needs escaping, and its placement must stay clear of the title.